The count command and the main window are getting options to fold spacing and letter case in every alphabet when grouping passages. A report made with folding then looks just like one made without it. Nothing in the report tells a reader which grouping produced the counts. The Provenance section of each report should state how passages were grouped, both when folding was on and when the default was used.

The provenance section already lists the run time, the report mode, the code page and the filter. Each value is escaped and placed in a dt/dd pair inside the dl. The run request now carries a grouping with a letter case setting, kAsciiOnly or kEveryAlphabet, and a spacing setting, kExact or kFolded. Both the CLI and the GUI fill it in. The provenance struct needs that same grouping so it can pass through to RenderProvenance. A new row goes after Filter, labelled "Passages grouped by". It always appears, even with the defaults, so a reader never has to guess what a missing row means. The value names both axes in plain words, for example "letter case: A-Z only; spaces: exact" or "letter case: every alphabet; spaces: folded". I still need to check where the provenance struct is filled from the request so the grouping gets copied across.

The existing test renders the full section and compares it exactly. In that test I set both folds and extend the expected string with the new row in its position after Filter. For the per-file pass I reset grouping to {} and check that the default wording appears. That proves a default-constructed grouping means A-Z only with exact spacing.